The command line can hide a chosen set of windows, show them, or show everything held, but there is no single command that flips a set between hidden and shown. Someone binding one key or script to a window has to track its state themselves. A `toggle` command is wanted. It takes the same selectors as `hide`. When everything selected is shown, it hides it. When the set is held, it brings it back. With no match it exits 1, and without a selector it is a usage error (exit 2), just like `hide`.

The selector test loops over each selector. For each one it hides the targets, checks that exactly the expected windows (`c.one`, `c.two`) went, then restores them with `show` or `show-all`. I'll extend each pass with a toggle round. First a `toggle` with the selector hides precisely the same windows that `hide` would. A second call brings them back, and both targets must then be visible. `--active` needs care in two places. The window has to be clicked to the front before the first toggle, or "active" is whatever happens to be in front. Once it is hidden, a different window is in front, so a second `toggle --active` would hide that window instead of restoring the first. For that selector I restore with `show-all`.

The interesting edge is a mixed set: one window held and another shown and in front. My intended behaviour, probably, is that the shown ones go even though a sibling is already held. A second toggle then brings both back. A rule like "show if anything is held" would break this, because a user toggling a window in front would see the held one come back and the one in front stay, rather than it going. I pin this down after the loop. I hide `targets[1]` by `--hwnd`, click `targets[0]` to the front, and toggle by `--title-like "alpha*"`. I expect both hidden, then both visible after a second toggle. Exactly how a held-plus-shown set decides without a window in front still needs a look in the command code.

Exit codes also belong in the tests. A toggle by a title matching nothing returns 1, just as `hide` does. Bare `toggle` goes into the usage table as code 2, with no running copy needed. The command's parsing and help text elsewhere must accept `toggle` with the usual selectors.